If a save is killed partway, its temporary files stay next to the target. A later start cannot tell them from the temporaries of a save still running in another instance, so they cannot be cleaned up safely. Temporary names should show which instance made them.

Right now randomHex gives each save job 16 hex digits from an mt19937_64 seeded by random_device. The name is unique, but it says nothing about who made it. removeLeftovers only cleans up after the job that is running. Stray temporaries from a crashed or killed save therefore pile up, because nothing can decide whether a stranger's temporary is abandoned or still in use. Generating the tag in this file again, with some prefix scheme, would split the naming rule from whatever code later scans for leftovers.

So I'm keeping randomHex as the single call site and having it return platform::ownedHexTag() from platform/leftovers.hpp. There, the first 8 digits identify the running instance, so the prefix rule and the check that reads it stay together. The random body and its header use may no longer be needed here. A test should pin down two things. Tags from one process share their first 8 digits but still differ as a whole. A temporary whose prefix belongs to another live instance is left alone. How the start-up scan applies this still needs a look.